When I scatter a click on a picture, the red square outline is drawn from the square's cell coordinates as though each cell were one picture pixel. That is wrong when a cell covers several pixels, as on an HRV picture where each VIS/IR cell shows as three by three pixels. The outline then lands in the wrong place and at the wrong size, and selected samples colour only one pixel each. The outline should enclose exactly the pixels that show the sampled cells, clipped to the picture, and the window and the command-line scatter should agree.

Today the scatter command builds the square with `scatterSquare`, reads the counts, samples them, and then draws a `DrawOp` square from `square.x0, y0` to `x1 + 1, y1 + 1`. Those numbers index the place's cells, not the pixels of the picture on screen. On a plain VIS/IR picture the two happen to coincide. On an HRV picture the place's geometry is the VIS/IR grid at full scope, so the outline ends up far from the click and about a third of the right size. Selection colouring has the same fault: it writes the single pixel at `s.x, s.y`, although `highlightPixels` already knows every picture pixel that shows a cell.

I want the read-and-sample sequence in one place that both the window and the command can call. So I will gather the place, square, samples, statistics and the incomplete flag into a `ScatterRun` made by `runScatter`. Beside it goes a `squareOutline` that maps cells back to picture pixels. Each cell goes through `cellMapping`'s stored line and pixel, plus the scene's `sol` and `eac`, into `highlightPixels`, and the outline takes the min and max of the pixels that come back. The outline then follows whatever mapping the picture uses. Scaling the square by a factor would have to guess degradation and HRV offsets separately. Only the border cells need visiting, because the interior cannot widen the bounds.

There are edge cases. An empty square gives no outline. If no border cell lands on the picture, there is nothing to draw, so the result is empty rather than a degenerate box. Clipping comes for free, because `highlightPixels` already clips to the picture. The far edge stays one past the last pixel, as the old outline had it. The command then pushes the outline only when one exists, and colours every pixel of each selected cell.

The test should pin down three cases. A VIS/IR square around (50, 40) with radius 15 should span 35 to 66 by 25 to 56. A square near the corner should be clipped to start at zero. An HRV click should give an outline covering three pixels per cell, pictured upward from the bottom row. While I am in that file, I will correct the `hrv()` and row comments to say the bottom row is 57.